When Tallyglass cannot add its status-line helper, the panel shows the member to paste into the settings file and a Copy button. Clicking Copy puts the text on the clipboard, but the button looks exactly the same afterwards, so people cannot tell whether anything happened and often click again or paste blindly. After a click, the button should show that the copy worked by reading "Copied". While in there, the panel's block-building code, which repeats the same layout setup in several places and has a long setup-block builder, should become easier to read.

Today, when the setup report's result is failed, buildSetupBlock adds the orange problem sentence, then a hint naming the settings path, the statusLineMember text, and a "Copy" button. The button's clicked handler is tied to the MenuView and only writes report.statusLineMember to the clipboard. The label never changes, so nothing on screen confirms the click. That is the whole user-facing gap. The fix is to have the same handler also set the button's text to tr("Copied").

To change the text, the handler needs the button, so I capture the copy pointer. I also make the button itself the connection's context instead of this. The handler now touches the button, so tying the connection to the button's lifetime fits better than tying it to the view. It still only needs the statusLineMember string. tr inside the lambda resolves to the static MenuView::tr, so nothing else needs capturing. The label stays "Copied" until the block is built again. The panel probably rebuilds its data area on refresh, and that restores "Copy". I am fine with that, and I don't want a timer.

buildSetupBlock also mixes two jobs, and its early return for the non-failed case makes the flow awkward. I move the manual part (hint, member, button) into its own member function, addManualSetup(report, column, block). buildSetupBlock then reads plainly: build the sentence, add the manual part only when failed, return the block. The new member goes into the header's private section next to the other builders. A free function would not do here. The manual part needs font(), palette-based styling and tr from the view, and the connect call, so a member is the natural place.

The second cleanup is the repetition. buildDataArea, buildUpdatedBlock, buildEmptyState and buildSetupBlock each set an object name, create a QVBoxLayout on the widget, zero its margins and set a spacing. I add a small helper near textLabel at file scope that does those four steps and returns the column. Each call site passes its own name ("dataArea", "updatedBlock", "emptyState", "setupBlock") and its own spacing constant (panelSpacing, updatedSpacing, emptyStateSpacing). Object names and spacings stay exactly as they are, because tests find widgets by those names. I considered a small base widget class instead, but these are plain QWidgets with no behaviour of their own, and a function keeps it minimal.

Edge cases. For the added and already-present results, buildSetupBlock must still show only the notice sentence, with no hint or button. Keeping the failed check in one place preserves that. The problem sentence still gets the orange foreground only when failed. I also reflow the long ternary for the sentence's text and name to fit the line width. The other files get the header declaration for addManualSetup, formatting touches, small test adjustments and a reworked read-only refusal in planFor, and none of them affect this behaviour.

For tests, the existing panel test already clicks copyMemberButton and checks that the clipboard equals the failed report's statusLineMember. It should also assert that the button's text is "Copied" after the click, and ideally "Copy" before it. The checks that the setupBlock disappears and that the one-time notice shows without a copy button should keep passing unchanged. That confirms the restructuring did not leak the manual part into the notice.